When the program runs in a left-to-right language, a path containing two folder names written right to left in a row (for example Hebrew or Arabic) shows those names run together from the right, slash and all. The path's folders should always appear in their real order.

Today PathText returns the path untouched whenever the application is not right to left. Only in a right-to-left layout does it set each folder name apart between left-to-right marks. In a left-to-right sentence, a single right-to-left name is harmless. But two such names separated by a slash form one right-to-left run, because the slash is neutral and takes the direction of its neighbours. The names then appear swapped.

I considered always wrapping the names. Instead, left to right, I keep plain paths untouched and wrap only when some character has direction DirR or DirAL, which I check with std::any_of. That way ordinary paths still come back exactly as given. The header comment needs to describe both cases. The test should lay out a left-to-right message line holding two right-to-left folders and check that they sit left to right in path order. A shared helper that finds where each part is placed would also let a test check date order per language.